A table definition can name the same column twice, list one primary-key column twice, give an index the same key column twice, or define two indexes or two views of one name. Today nothing flags this. The create-table step goes on to build statements that the database refuses, and the user learns of it only when those statements fail. The build step should report each name it meets a second time as a fatal message that names the table and the repeated name. Nothing should be dropped from the definition. Names that differ only in case must not be reported.

X_CTD_BuildCreateTable already runs checkNameLengths before writing anything. That check is the right model: it inspects the record for the chosen DBMS and issues messages into record.messages without changing the definition. Nothing runs a comparable check for repeated names. A definition with two columns called A therefore reaches the CREATE TABLE text as written. The same goes for a key column listed twice, or a second index named IX. The database rejects the statement, and the user gets the failure from the wrong place.

I'll add a sibling check, checkNamedTwice, and call it right after checkNameLengths. It walks one list at a time and reports every name that a set has already seen, using a new fatal message 915 with the text "Table %s names the %s %s twice, and the database takes one of a name only." The lists are the columns, the primary-key columns, the index names, the key columns of each index taken separately, and the views. Only the message is added; the record keeps everything it was given. I could instead drop the second occurrence, or fold this into the reader. But a silent repair would hide a real mistake in the definition. Also, which names count depends on the DBMS, and only the build step knows that.

The names have to be the ones the statements will actually write. For columns that means the internal name when dbms.useInternalNames is set, and otherwise the plain name. Columns marked ignoreIfNative are skipped when dbms.foreign is 0, because they never reach the statement. Views use their internal name only if it is non-empty and internal names are in use. I trim trailing blanks with X_CTD_TrimRight so padded names compare equal, and I skip empty names. The comparison stays case-sensitive, so "A" and "a" are two columns. Index keys are reported as "A in the index IX", which makes the message say exactly where the repeat is. On a DBMS without primary keys, the key probably already exists as an index such as T_P, so its repeat should surface under that index rather than as a primary-key column. The test will show whether that holds.

The companion model's statements() function predicts message numbers for generated definitions, so it needs the same rule pushing 915 under the same conditions. Otherwise the two will disagree.

The test should cover each kind of repeat, each checked on a DBMS where it actually applies: a column on SQLITE, a primary-key column on POSTGRESQL, the same key converted to index T_P on SQLITE, a repeated key column marked DESCENDING on MYSQL, and duplicate indexes and views. Each case should produce exactly one fatal message with the full text, and reading alone should raise nothing. A negative case should also pin down what does not count as a repeat:
- a lowercase "a" next to "A";
- a column whose INTERNAL name is A while SQLITE writes plain names;
- an ignored-if-native column renamed to A on the native DBMS.

In that case no message should appear, and the CREATE TABLE text should list "A", "a" and "C".